When a face group in one plane has thousands of holes and thousands of outlines, fill_loops does work on every hole–outline pair, but for an outline skipped because its area is not smaller than the best so far, it counts nothing. A file can therefore cost about the product of the two counts without its work allowance noticing. Every step of that pairing should count, so such a plane is refused once it has used its allowance. The two entry points of subtract_all_in_node_space should also treat a host mesh the same way.

In fill_loops each hole looks for the smallest outer ring that contains it. For every outer ring, the loop either runs inside_ring, adding the ring's size to `handled`, or skips the ring because its area is not smaller than the best found so far. The skip adds nothing. The `handled > allowance` check after each hole therefore misses those steps. With many holes against many outlines, most pairs are skips, and the real cost, holes times outlines, grows past the allowance uncounted. The fix is to add one to `handled` for each skipped outline. A skip is cheap, so a single step is an honest price, and the total then follows the number of pairs. I also drop the redundant doubled parentheses in the condition, and I put a comment on the new branch saying why a skip counts.

I considered capping the number of outlines compared per hole, or sorting outlines by area and stopping early. Either would change which outline a hole is assigned to, or add more code than the problem needs. Counting keeps the result the same for any group within the allowance and refuses only the pathological ones, which is how the rest of this file treats work.

While I am here I tidy a few smaller things. The comment on the work counter in trace_loops talks about "cells scanned", but the counting is about vertices looked at near the edges, so I reword it. In first_fit, left_of duplicates what work_left gives for a possibly null budget. Removing left_of relies on a work_left taking a `core::ExpansionBudget*` being visible at that point in the file, which still needs a look before I build. In subtract_all_in_node_space the same comparator sort by `set.rank` appears twice, once in find_near and once after regrouping. A local sort_by_rank lambda captured by reference keeps both call sites identical. It has to be declared before find_near, which calls it.

The overload that takes raw cutters refuses a host with NoPolygons when core::points_bounds of its vertices yields nothing. I want it to refuse only an empty vertex list and otherwise hand the mesh to the prepared overload. That way the two entry points probably agree on which hosts they accept, and the prepared path decides everything else. It also saves a full pass over the vertices just to ask a yes/no question. The edge case is a host whose vertices are all present but give no bounds. I believe points_bounds fails only for empty input, but if it also rejects non-finite points, such a host now goes on to the prepared overload, which already widens its box through without_nan. I need to confirm that overload copes before relying on this.

Other files change with this. The steps_of helper that two IFC test files each defined moves into the shared STEP fixture header, so both can use it. The openings file-work test also checks that the meshes of the element together enclose the wall less the opening, once.

For tests, the key one for the main fix builds a single plane with many holes and many outlines of mixed areas. It should check that the plane is refused within a bounded amount of work, and that a small group still fills as before. A new test for subtract_all_in_node_space should cover cutters prepared once and used for several hosts. It should check, for openings apart, overlapping, identical, out of reach, and belonging to two hosts, that each result has the expected volume and equals the result from cutters given alone. It should also pin the set_aside count.